The read-back benchmark does not measure what a recording actually does. It takes a single fragment file, wraps it as a bare image pass, renders it into an offscreen texture, reads that back, and only then blits to the window. `lumo rec` works differently: it builds the scene from a shader folder, draws it into the window, and copies the result into the recording target before reading it back. The benchmark should follow that same path and take a shader folder, passed with `--shader`, so that the numbers rec_bench.py reports describe real recording cost.

Today `run` reads the file given by `--frag` into a string and builds a `vitrine::Shader` by hand through `image_shader`, with one Image pass. It instantiates it with `vfx::instantiate_effect` at the recording size. It creates its own `gl::Texture2D` plus `gl::Framebuffer`, renders with `vfx::render_effect` into that texture, and starts the read-back on that framebuffer. It then calls `glBlitNamedFramebuffer` to scale the result onto the window's drawable before swapping. None of the scene machinery a recording uses takes part: no project loading, no scene options, no window-first render, no copy into the recording target. The GPU work being timed is therefore a simplified cousin of the real thing, and the frame rate it prints can mislead when the encoder is compared against rendering plus read-back.

My fix is to build the scene the way a recording run does for one shader. I fill a `rendering::SceneOptions` with the width, height and fps, set `recording` and `equirect`, and give it a 60 degree fov in radians. I get a project from `single_shader_project(o.shader, false)` and call `rendering::build_scene` with a `Config`, the asset manager, and a zeroed MIDI channel state array. The recording target becomes a `screenshot::FrameTarget` rather than a hand-made texture and framebuffer. Each frame then calls `render_scene_frame` into the default framebuffer at the drawable size, copies from the window into the target, starts the read-back on `target.framebuffer`, takes whatever is ready, swaps, and advances the queue. I could keep the hand-built effect and only reorder the steps, but that would still skip scene construction and whatever the scene renderer does around the effect. Reusing the same building blocks as `lumo rec` is the only way the benchmark stays honest as those pieces change.

Some details follow from this. The `Config` needs a cache folder. I point it at a subdirectory of the system temp directory so a benchmark run does not write into the user's real cache. MIDI is an all-default array, since there is no device. The order also flips: the window is now drawn first and copied into the target, where the old code read back the target and then blitted it to the window. With no direct GL calls left, the epoxy include and the file-reading headers can go, and the framebuffer and texture headers are replaced by the scene and sink headers.

One edge case is that the drawable size can differ from the requested recording size, for example on a scaled display. The old blit resampled to fit. Now `copy_from_window` receives the drawable dimensions, so I probably need to check how `FrameTarget` handles a mismatch, because the raw output must stay at the recording size. If `--raw-out` is used to feed the encoder, its frames still have to match what `video::recorder_args` expects for the given size.

The interface changes from `--frag FILE` to `--shader FOLDER`, both in parsing and in the required-argument check, and the usage comment has to say so. bench/rec_bench.py drives this tool, so it has to pass a shader folder instead of a fragment file, and any fragment files it ships may need to become proper shader folders. The `--ffmpeg-args` mode does not depend on the shader, so it keeps working without one.

To check the result, I would run the tool on a real shader folder and confirm it still prints the "frames N seconds S fps F" line with N equal to `--frames`. I would confirm that `--raw-out` writes one frame per iteration that the encoder accepts at the requested size, and that leaving out `--shader` still ends in the usage error.